The table-creation code keeps private copies of helpers that other storage files also carry: blank-trimming of names and passwords, a guard that adds the table password to the session for the duration of creation and removes it afterwards, and a wrapper for reaching the blob file. The copies have already drifted; the restructure code's password guard, for example, ignores repeated adds while the creation one does not. Creating a table should rely on the same shared behaviour the rest of the engine uses, so trimming and session-password handling cannot diverge again, with no visible change to creating tables.

Table creation currently defines its own TrimBlanks, which strips leading and trailing spaces and returns a std::string, and its own SessionPasswordGuard. CheckFieldDefinitions, CheckIndexDefinitions and CreateDataTable all trim through the local copy. When rolling back a failed create, the code reaches the blob file through BlobHandler(*blob_file_) and pulls general helpers from engine_utils.h. The restructure code has a near-identical Trimmed and its own SessionPassword class, and the data-file core has yet another TrimBlanks. That is the problem: small duplicated pieces that already differ in detail.

I am moving these to shared homes and using them here. SessionPassword now lives with the session code, alongside TPasswordList. Its AddIfMissing returns early when the guard has already added something or when the password is empty, then checks HasPassword before adding, and its destructor removes the password only if it added it, through CurrentSessionOrNull. I rely on that class directly rather than keeping a private guard, since one owner of this logic is the point. The engine_utils.h include goes away, replaced by the headers that now carry these pieces: blob_file.h, data_file_format.h, table_names.h and value_text.h.

The shared TrimBlanks probably hands back a view rather than an owning string, given that the restructure code now wraps its result in std::string. I construct std::string explicitly at each call site. In CheckFieldDefinitions this matters: the trimmed view points into f.Name, and the very next statement calls f.Name.Assign(name). The copy has to exist before the assignment, so declaring name as an owning string is required, not just stylistic. The same pattern holds for the index name and the password.

The shared AddIfMissing is slightly stricter than the old private guard. It ignores an empty password and a second call. Neither can change behaviour here. CreateDataTable fails with kInvalidPassword before reaching the guard when an encrypted definition has an empty or over-long trimmed password, and it calls AddIfMissing once, only when def.encrypted is set. For the blob rollback, blob_file_ now holds a TBlobFile directly, so calling DeleteFile on it replaces the BlobHandler detour. That call still sits inside the same try/catch after PrepareBlobFile, and still runs only when created_files_ has the value-4 bit set.

Other files need matching edits. Restructure drops Trimmed and its SessionPassword copy, and the data-file core drops its TrimBlanks and extension helper in favour of the shared name functions. Any remaining user of BlobHandler or engine_utils.h needs a look before that header can go.

Tests should pin down several behaviours. Field, index and password names with surrounding blanks still come out trimmed and stored trimmed. Names with only blanks are still rejected. An encrypted create leaves the session password list as it was, both after success and after a failure partway through. A password already present in the session before creation is not removed afterwards. A create that fails after making the blob file still deletes that file.